ReadAhead::Watch sometimes looks at a slot after the bookkeeping that drops finished slots has already run, so it can read or wait on a slot that no longer exists. Watch needs to stay correct whatever state the slot is in, including slots the job has finished.

Right now Watch finds the slot for the index and then immediately calls ForgetFinished before it checks slot->JobDone or slot->Stage. If that cleanup drops the very slot Find returned, every later access through the pointer, including the wait_for predicate on m_changed, works on a slot that is gone. The fix is to do all the work that might end a slot's life before the cleanup, and to clean up only once I know the slot I keep is not one the cleanup removes. A Waiting slot is switched to TakenByJob and released first. Then a missing or JobDone slot returns an empty Sighting after ForgetFinished. Only then, for a slot the job is still working on, do I call ForgetFinished and go on to the Opening/Reading wait.

One behaviour moves as a result. A Waiting slot that is taken and not done no longer returns early. It falls through with stage TakenByJob, skips the wait, and reaches the rest of Watch. That needs a check against what callers expect. Tests should cover Watch on a slot that is finished, on one that is Waiting, and on one mid-read while other finished slots are being dropped.